When a TCP connection ends, every caller of `CliTraffic::Closed` has to remember to also make the traffic object forget the socket's send queue and unregister its events. TcpClientRun does this at both close points and TcpServerRun does it when closing a client. A new close path could easily leave a stale queue or a stale event registration behind. Closing should be one call that fully retires the socket. The repeated "add time if --timestamps, then emit" sequence should also live in one place, so the JSON events stay consistent.

Right now `CliTraffic::Closed` only erases the socket's stream match and tells the tap that TCP closed. Each run class then calls `SendPath().Forget(socket)` and `Events().Unregister(socket)` on its own. That is three copies of the same pair: the client's `OnClosing`, the client's `OnServerClosed`, and the server's `CloseClient`. I want `Closed` to do all of it, covering the capture end, the queue, the event registration and the expect state, and I'll say so in the header comment. Then the callers just drop their two extra lines.

The order matters for the server. `CloseClient` calls `::close(socket)` after `Closed`, and that still holds. Forgetting and unregistering happen inside `Closed`, so they run before the descriptor can be reused. Whether `Forget` or `Unregister` is also called anywhere else, and whether calling them twice is harmless, still needs a look.

While I'm here, `Show`, `FileSendStarted` and `EventSent` each add a "time" field when `m_options.timestamps` is set and then call `m_output.Event`. I'll pull that into one private helper that takes the event by value, since it gets modified, and `QJsonObject` has to be included in the header.

The other cleanups are small. `SendEcho` is just `SendBytes` under another name, so the server calls `SendBytes` directly. `UdpServerRun::Error` only forwards to `m_output.Error`, so the UDP server calls that directly.

A test should do three things:
- Close a TCP session from each side and check that nothing stays queued or registered for the socket.
- Check that no send is attempted after the close.
- Check that the JSON events carry "time" only when `--timestamps` is set.